When ports are learnt at Start from a listing of real ports whose count differs from the window's slots, no warning appears. The one exception is a Start that stands in for an arrival put off during a pass of a loop. So a station started empty, or one where a hub's last drive was pulled beside a stick so that the hub's own port is now listed, can get guessed port numbers silently. Every mapping on real ports that learns from such a listing should warn, once for each count in a run, just as start-up, Scan and arrivals already do.

Right now Map picks up whether an arrival was put off through std::exchange on m_MapDeferred. It then calls MapListing with warnsOfGuess set to true for every occasion except Start, and for Start only when an arrival was put off. WarnOfGuess runs only when that flag is set. A plain Start can still learn free ports through MayLearnFreePorts and AssignFreePorts, but it says nothing, even though the guess is exactly as uncertain. One real case: a hub's last drive is pulled beside a stick, the hub's own port shows up in the listing, and Start quietly gives it a free port.

My fix is to drop the flag. MapListing should call WarnOfGuess whenever free ports may be learnt. Map still clears m_MapDeferred, but it no longer needs to keep the old value. WarnOfGuess already keeps its once-per-count bookkeeping, takes the lock into account, and already knows about real ports versus the emulated site. I could add a separate Start occasion to the flag instead, but that only keeps an exception that no longer separates anything. The header comments on MapPorts, MapListing and Warning need rewording to say "every mapping on real ports", and the comment on WarnOfGuess needs the hub example.

Tests should cover several cases. A Start after an empty start-up learns nine ports and warns. Start and an arrival, in either order, warn only the first time for the same count. The hub-emptied listing at Start warns. Under the lock, Start says nothing, and on the emulated site Start says nothing. The page-level test should also check that a stop while this new Start box is up starts no pass, in the same way as the station warning.